When the application is asked to quit while the crash-report prompt is open, for example by a SIGTERM or SIGINT, the closed window comes back as "not agreed". That is read as the user declining, so the pending crash reports are probably handled as refused even though nobody answered. Signal-driven quits are also being extended to SIGHUP, so this will happen more often. A quit during the prompt should count as no answer: the reports should stay for the next start, and a log line should note what happened.

Right now crashReporterShouldAwaitUserConfirmation raises m_promptDepth and calls either m_reportPrompt or QMRCrashReporterWindowController::requestReportName. It then branches only on the boolean that comes back. If an application quit closes the window, the prompt returns false, and the code cannot tell that apart from a real "no". The other code path for a decline still needs a look, but it is probably what throws the reports away or marks them refused.

I need to know whether a quit happened while the prompt was running. QEvent::Quit is delivered to the application object before the windows close and the event loops end, so I can catch it there. aboutToQuit is probably too late, because the prompt's nested loop has likely already returned by then. I'll put a small scoped event filter on QCoreApplication::instance() that lives only as long as the prompt call. It only records that it saw QEvent::Quit and always returns false, so the quit itself goes ahead unchanged. When the filter is destroyed, Qt removes it from the application. Nested prompts, which m_promptDepth allows for, each get their own watch.

The decision order is important. If the user agreed and then a quit arrived, their agreement still counts. Only the case of not agreed plus a quit is treated as no answer: I log it through SystemLog and leave the reports in place. A test should give a prompt stub that sends a quit to the application and returns false, then check that the report file is still there and nothing is sent. A plain decline with no quit should keep its current behaviour, and an agreement with a quit should still go through.